The dry run can get out of step with real drawing. Today it only reproduces the random draws of noise-filter overlays, so any other overlay that draws random numbers desynchronises skipping from playback. Every overlay's draws should be accounted for, wherever they come from.

The header comment on FramePainter says a frame's random draws come from the timeline (the panel's flicker, the lattice hash's shuffle) and from noiseFilterOffsets. It also says a painter that draws nothing should call noiseFilterOffsets itself. The dry run's CountingPainter does exactly that, and only when scriptOverlayIsNoise holds. So the only overlay draws it knows about are the noise filters'. If any other overlay's drawing consumes randomness, the counting painter falls behind the drawing painter and the two disagree.

My plan is to have each overlay kind record how many draws its drawing makes, as a drawDraws field in the effects/kinds table. The counting painter then advances frame.random that many times per overlay. That beats adding more special cases next to scriptOverlayIsNoise. The header comment then has to describe the flickering overlay's step, the lattice shuffle that happens only before a scene that uses it, and the per-kind drawDraws. The drawingPainter comment should point at the kinds table. A test should check that for every overlay the dry run's random state after a frame matches the real painter's.